The wait for a file system manager to stop is written out twice: once in the exported WaitForStoppedFsm on a raw socket, and again for the slot-based path that holds the slot's lock around each pass. The two loops are the same pass, sleep and countdown logic by hand, so a fix to the timing or the return codes in one can silently miss the other. I want one shared definition of that polling behaviour. Both callers must keep exactly their current results, timing and locking. In particular, the slot's lock must still never be held across the sleep.

Today WaitForStoppedFsm and wait_stopped_on_slot each run their own loop. The first pass runs at once. Every later pass first sleeps kSecondUs and takes one off *seconds. A stopped_pass result below zero gives -1, a result of 1 gives 0, and once *seconds is at or below zero the wait gives ADMIN_TIMED_OUT. The only difference is what one pass does. The slot version opens an AdminSlotGuard of TYPE_NSCON inside a block, returns -1 if the guard fails, and on a failed pass calls admin_slot_after_failure with the start time. The socket version just calls stopped_pass.

I'll lift the loop into a small template that takes the per-pass step as a callable returning 1, 0 or -1. Each caller then passes a lambda. I'm choosing a template over a function pointer plus context struct because the slot lambda needs to capture handle and fsm_name by reference. More importantly, it can hold the guard as a local, so the lock's lifetime is exactly one pass, and the structure itself shows that the sleep happens outside it. Every return in the slot lambda yields an int, so its return type deduces cleanly.

Edge cases I'm keeping: when WaitForStoppedFsm gets a null seconds it points at a local zero, so it still does exactly one pass and then times out if the FSM is still running. A caller whose *seconds is already zero or negative also gets a single pass. *seconds is still decremented before each later pass, so callers that read back the remainder see the same values. Tests should cover four things: the pass count and remaining seconds on a timeout; a stop found on a later pass returning 0; a failed pass returning -1 and, on the slot path, calling admin_slot_after_failure; and the slot lock being released during admin_sleep_us.